The settings load and save routines take the whole ProgramValues, though they only need the company's Settings and where those are kept (product key and data path). That makes them hard to use with a settings copy or another company's place. They should take just the settings and their location.

Right now LoadSettings, SaveSettings and SaveSettingItem take ProgramValues. They reach into Startup.ProductKey and Session.SageDataPath to find the registry section, and into values.Settings to read or write the items. So a caller cannot load into a separate Settings object, or point at a different company, without first building a full ProgramValues copy. The test helper does exactly that, and so does the test that switches SageDataPath on a copy. I want the place kept apart from the data. A small struct will hold the product key and the company's data path, and SettingsPlaceOf(values) will derive it from a ProgramValues. The three functions will then take Settings plus that place.

Behaviour has to stay the same. Load still clears the settings first and clears them again on a read error. Save still skips LastAdjustmentRef. Every caller needs updating: the path change in mnuPath_Click (both loads), LibraryStartup, and the tests. Any other callers of these three functions, such as the Options dialog's saves, probably need a look too. The existing settings IO tests already pin the same-company-only loading and the unreadable-store error. Passing through them unchanged is the check.